Turning a padstack for a rotated pin copy cannot report failure today. When the padstack is missing from the design, or storing the rotated copy fails, the caller just gets id 0 and has to guess what went wrong. The store's create and put calls already report errors with a message. The turning step should pass those errors on, and should name a missing padstack, e.g. "padstack 99 is not in the design", so that footprint creation can stop with a clear reason instead of silently using a bad padstack.

Today PadstackTurner::Turned returns a bare int16_t. It returns 0 when GetPadstack finds nothing. StoreCopy also returns 0 if NewPadstack or NameCreate gives 0, or if PutPadstack fails. Those store calls now return Result values, so comparing them with 0 or treating them as bools no longer fits. I will make both Turned and StoreCopy return Result<int16_t>. A missing padstack becomes a Failure whose text includes the id. The store failures pass up through TRY_ASSIGN and TRY, with nothing swallowed.

I am also restructuring the tail of Turned into early returns. The round-pad case (rotation < 0) caches and returns the original id. A match from FindSamePadstack caches and returns that id. Only a freshly stored copy is cached after TRY_ASSIGN succeeds, so a failure never leaves a 0 in turned_. The zero-minutes shortcut and the cache lookup still return plain ids, which convert to a successful Result. Callers of Turned elsewhere will need a look so they handle the Result.

The test fixtures that build padstacks by hand call NewPadstack, NameCreate and PutPadstack directly. They need updating, probably through a shared test helper, and Begin() and PutPadstack checks become .ok(). In the turner test I will wrap the calls in a small lambda that expects success and unwraps the value, so the existing expectations still read cleanly. I will add a case asking for padstack 99 that pins down the exact error text.